Converting colour pictures to gray on a machine without AVX2 still takes the plain reference path for the whole picture at once, while the faster path already splits the rows into stripes. Tall pictures on older CPUs should be processed stripe by stripe too, with output identical to the straight kernel. The tests should also cover pictures tall enough to span several bands.

Today KernelGrayFromColor sends everything to KernelGrayFromColorReference whenever the SIMD level is below Avx2, so the reference path handles every row in one pass. The Avx2 path already splits rows with pixel::ForEachStripe using a stripe height of 64. I want to keep sending unsupported formats (dstBpp other than 1, srcBpp other than 3 or 4) straight to the reference. For supported formats below Avx2, I want to run the reference kernel through pixel::KernelInStripes, so the work is split the same way without writing a second scalar loop. The stripe wrapper should pass the same arguments through, so each band stays bit-exact with a single whole-picture call.

The current test heights of 1, 3 and 70 never produce more than two bands, so a bug at a band seam could go unnoticed. I plan to add a height of 200 in GrayFromColorMatchesTheStraightKernel and in the hue/saturation test. That is tall enough for at least three bands. To keep test time down, I only use it for one width per test: 67 for gray and 17 for hue/saturation. The test should pin down exact agreement with the straight kernel across every band boundary. The hue/saturation kernel probably gets striped as well; that still needs a look.